The "is this sequencer event sounding" check (gate and velocity both non-zero) is written out separately in more than one edit source file. Keep a single shared definition so the rule cannot drift between features like curve shaping and transpose.

Right now this file defines IsSounding in its anonymous namespace. It returns true only when a SeqEvent has a non-zero gate() and a non-zero velocity(). The transpose source carries a byte-identical copy in its own anonymous namespace. Each copy works, but any future change to what counts as a sounding note would have to be made in both places, and nothing enforces that. I'm moving the predicate into an internal header, editinternal.h, under a detail namespace. Both files include that header and pull the name in with a using-declaration, so the existing call sites stay as they are.

I'm choosing detail over the public editsession.h or editvalues.h headers. This is an implementation helper and shouldn't become part of the edit API. Because the definition now lives in a header, it has to be inline to avoid ODR trouble. It's probably worth checking other edit files for more copies. A small test should pin down that events with gate 0 or velocity 0 are non-sounding and that events with both non-zero are sounding.